The parameter list and the points table each carry their own copy of the code that keeps inline editors over the value cells. That covers placing an editor inside a cell, hiding it when its row scrolls above the top, batching placement while a page fills, and re-placing on scroll, resize and layout changes. The two copies differ only in the top inset. Any fix to editor placement has to be made twice, and the copies can drift apart. We want one shared behaviour for both controls, with the editors appearing exactly where they do today.

Right now both CParamsList and CTable derive straight from CListCtrlEx, and each overrides scrollContentsBy, updateGeometries and resizeEvent to call PlaceEditors after the base call. Each also has its own SchedulePlace and placePending_ flag, which queue one PlaceEditors when the UI thread is free. Both compute the same cell geometry: hide the editor if the cell's bottom is below zero, then inset by ScaleX(1) at the sides and ScaleY(2) at the bottom, take a further ScaleX(5) off the width, and clamp width and height at zero. The only difference is the top inset. CTable always uses 3. CParamsList uses 6 for a read-only QLineEdit and 2 otherwise.

I will add an intermediate CEditorsList class between CListCtrlEx and the two controls. It holds the pending flag, SchedulePlace, the three event overrides, and a PlaceInCell helper that takes the editor, the cell rect and the unscaled top inset. PlaceEditors becomes a virtual hook that each control overrides. A free helper function would cut out only the geometry math and leave the event overrides and the queued scheduling duplicated, so a base class fits better. Keeping the top inset as a parameter keeps the read-only special case inside CParamsList, where it belongs. Existing SchedulePlace callers should keep working unchanged because the name stays the same, but that is worth checking.

Both headers drop their overrides and the flag, include the new header, and mark PlaceEditors as override. CParamsList::PlaceEditor keeps its guard against a null item or editor and then delegates. The new source file has to be added to the build. A test should pin down editor geometry for read-only and editable rows, hiding on scroll, and that a burst of row additions leads to a single placement.